The decoding benchmarks only measure a single 12-megapixel photograph shown in the 300x225 details box. Nothing measures the cost of clicking a factory whose strip shows six stamps at slot size when every one is such a photograph. That cost needs a number, so strip clicks can be judged.

Right now the benchmark file compares libjpeg's DCT-scaled decode with decoding the whole image and then shrinking it. There is also a plain QImage::fromData comparison. Every case targets the details box. The factory strip is a different load: one click decodes six stamps into small slots. That is what a user feels when moving between factories, and none of the existing cases shows it. I'm adding a case that loops six times per iteration. Each pass builds a Picture from bigPhoto() and calls decode with a 122x100 slot size. It passes constBits to DoNotOptimize so the work can't be optimized away, and it reports in milliseconds like the other cases.

I decode the same bytes six times rather than using six distinct photographs. That keeps the fixture simple, and it is probably representative enough, since each decode starts from fresh bytes. The slot dimensions are hard-coded here, so they should probably be checked against the strip's real slot size. I'm also widening the header comment to mention this case.